Opening the predictions for a large tile grid is slow. Every predicted tile gets its own diagnostic print, and a big grid can predict tens of thousands of tiles. Loading tile predictions should stay quick on large grids and still list every predicted tile in the diagnostics.

Right now applyPredictions reads a const Reading, copies reading.tiles into gridmodel.predictpoints, and then goes over reading.tiles calling diag::print(tile.row, tile.col) once per tile. On a grid that predicts tens of thousands of tiles, that is tens of thousands of separate writes plus a full vector copy. I want one write that holds the whole listing. So I build the text with predictions::tileListing, one "row col" pair per line, and pass it to diag::line once. When the listing is empty, which happens when nothing was predicted, I skip the write so no blank line appears. I also drop the const from reading so the tiles can be moved into the model instead of copied. The listing then reads from gridmodel.predictpoints, because reading.tiles has been moved out.

The ingestion side changes as well. tilePredictions and imagePredictions now take the raw text instead of pre-split records, so readPredictions passes the text straight through. Tests should pin the tileListing format, including negative indices, the exact separators and no trailing newline, and the empty result for an empty list. They should also pin the parser edge cases: field 6 decides even when more fields follow, lines with an empty prediction, and six-field lines.